Resolving a folder's path walks the table one level at a time, every time, even when the rows have not changed since the last lookup. Downloads resolve the same folder several times under the lock, so the repeated walks cost time. We want a folder's path, once found, to be reused. The reused path must never go stale. Any change to the rows has to show in the next lookup, whatever statement made it, including raw SQL that bypasses the model. A rolled-back change must not linger. A deleted folder must report an error.

Today DirtyResolvePath prepares "SELECT p, n, t FROM lfs WHERE i==?" and climbs from the id to the root. At each level it prepends "/" plus the name. Nothing is kept between calls, so each lookup repeats the whole walk. I want to keep the results per id. The hard part is invalidation. Hooking the model's own mutators like DirtyMove is not enough, because other code, or a test, can run "UPDATE lfs SET n=?" or a DELETE straight on the connection. A rollback also undoes rows without any model call.

So I'll have the connection report its changes through SQLite's update and rollback hooks, and clear the cache on each one. Inserts can be ignored. The model's inserts are plain ones, which fail on a conflict rather than replace, so they can't change any path already found. Changes to other tables don't matter either. The hooks do miss some cases: REPLACE removals, a DELETE without WHERE, and a rollback to a savepoint. It's probably worth checking that the model uses none of these on lfs.

There are edge cases. A walk can start before a change and finish after it, so I record a change counter before the walk. I store the result only if the counter hasn't moved. Only folders are cached. The map gets a size cap, and once it is full it is simply cleared. If the connection already has a watcher, the cache stays off and lookups walk as before. The watcher runs inside the statement, so it takes only the cache's own mutex and must not touch the connection. The cache is shared between the model and the watcher, so it outlives the model as long as the connection does.

The test should first resolve b to "/a/b". For each case, it warms the cache, makes a change, and checks the next answer. The cases are a DirtyMove of the parent, a raw rename of an ancestor, and a move inside a transaction that is rolled back after resolving inside it, which must restore "/o2/a2/b". A sibling insert must leave the path unchanged, and a raw DELETE must yield the Done error.